The test helpers are duplicated. The deck viewer tests and the file utilities tests each keep a private copy of the same two functions, one that writes bytes to a file and one that reads a file back. The viewer tests also repeat the same six-line "< Back" check in two test cases: the show ends, the engine quits, the input window returns, the deck is deleted and no error is reported. I want each of these written once, so the tests stay consistent and a future fix only has to be made in one place.

Today the viewer test file defines writeFile and readFile at file scope, just after the Viewer fixture. writeFile opens the file for writing under QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The file utilities test has the same pair inside an anonymous namespace. Beyond that, two viewer test slots end with an identical sequence: call v->form.goBack(), then check that isPresenting is false, that the engine's calls contain "Quit", that the input window is visible, that the deck file is gone, and that dialogs.errorReports is empty. One slot reaches that sequence after pressing F5. The other gets there after pressing F5 and then Escape.

For the file helpers, the obvious move is to put the pair in a shared support header, tests/support/file_bytes.h, next to the other support headers, and include it from both test files. The bodies should probably stay as they are, including the QVERIFY inside writeFile. That QVERIFY only returns early from a void function, so it behaves the same wherever it lives. Whether the header defines the functions inline or only declares them still needs a look, so that two translation units can include it without a link clash.

For the repeated Back check, I'll write a private member function in the test class rather than a free function. It needs v and deck, and both are already members. Because it is a void function, a failing QVERIFY only returns from the helper, not from the slot. Both call sites end right after the check, so losing the early exit from the slot costs nothing. A comment on the helper should say what "< Back" means whatever the show was doing.

No behaviour changes, so the test is that both suites still pass unchanged. In particular, the F5 case and the F5-then-Escape case must still fail if Quit is missing or the deck file is left behind.